Our table of layout codes has two problems. Four detail-schedule layouts (stock, holding period, reserves and surplus, short-term borrowings) are listed even though no window ever opens them. The loan-balance entries also describe their balance-sheet targets by bare row numbers, which are easy to misread and go stale. I want the dead entries gone and the loan-balance notes pointing at the rows by name.

Right now the header declares TermLoanBalances, InstalmentBalances and CashCreditBalances with comments that cite rows 1003, 1004 and 1002 directly. Those numbers repeat facts the engine probably already keeps under named row constants, so the header drifts if a row moves. I'll rewrite the block comment to say the engine sums these yearly balances into TermLiabilitiesRows::TermLoans, OtherCurrentLiabilitiesRows::Instalments and BorrowingsRows::CashCredit. I still need to confirm those names are the real row identifiers. I'll also note that RecID carries the loan number, since that is what makes these multi-record layouts. The string values "TL-INTBAL", "INST-INTBAL" and "CC-INTBAL" stay unchanged, so stored data and the loan window are not affected.

The constants Stock, HoldingPeriod, ReservesAndSurplus and ShortTermBorrowings are already labelled as layouts no opener asks for. I could keep them with a "reserved" note, but that invites someone to wire them up by mistake. Deleting them makes any hidden use fail at compile time, which is the check I want. I still need to search the project, and any data files keyed by "STOCK", "HLDPRD", "RSVSUR" or "SHTTRB", before removing them. The build should still compile. A test should pin down that each loan's balances land in the three named rows after summing across several RecIDs.